UploadReconciler has a convenience constructor that quietly reaches for the process-wide shared stores: quarantine, journal, cancelled uploads, asset names, pedagogical notices and promoted-pending list. Callers can build a reconciler without ever saying which stores it writes through, which hides a dependency on global state. The wanted outcome is that every caller, tests and benches included, states which stores the reconciler uses. Behaviour stays the same.

UploadReconciler has two constructors. One takes only an optional UploadIssueNotifier and a parent. It delegates to the other with a Stores bundle made from UploadQuarantine::shared(), UploadJournal::shared(), CancelledUploads::shared(), AssetNameStore::shared(), PedagogicalNoticeQueue::shared() and PromotedPendingList::shared(). Because that shortcut exists, nothing forces a caller to think about which stores it touches. I want the Stores-taking constructor to be the only way to build one, so I'm deleting the delegating overload.

Every site that used the short form has to pass the bundle itself. That covers the notification test, the upload tests, the drive race test and the upload bench. Each of those files gets a small local processStores() helper that builds the same six shared stores, and a call like UploadReconciler(processStores(), nullptr) or (processStores(), m_notifier.get()). They also need the headers for the stores they didn't include before. I'm keeping the helper per file rather than adding a shared one, so each test reads on its own. Since the stores are the same shared instances the old overload picked, behaviour shouldn't change, and the existing tests should pass as they are. I still need to check the header and any non-test callers, such as the daemon or tray, for remaining uses of the removed signature.